The local player's network record (skins, then bike setup words) is built by hand in two places: the lobby's local player info and the host's published choices. The copies can drift apart and then send different records. There should be one shared definition that both use.

Right now the lobby's LocalPlayerInfo and PublishHostChoices each fill a NetPlayerInfo the same way. Words 0 and 1 get the profile's bike and rider skin. Then FillBikeSetup runs, and words 2 to 7 get value0, then the raw bits of param4, param2, param3 and param1, then value1. The lobby version leaves the skin words at their defaults when there is no profile. The host version always has a Profile reference. So I'll put one builder next to FillBikeSetup that takes a const Profile pointer. Null means no skins; the host passes the address of its reference.

The header will need the NetGame include for NetPlayerInfo and a forward declaration of Profile. The source file needs cstring and Profile.h. Both callers shrink to one line, and their now-unused includes probably deserve a look. Since the float params are copied bitwise into the words, a test should pin down the exact word order and check that a null profile leaves words 0 and 1 at their defaults.